The packages dialog decides whether to re-save the user's choices by comparing targets and a hand-picked list of option fields. Any remembered option added later must also be added to that list, or a change to it can go unsaved. The comparison should follow whatever options are remembered.

Today `PackagesDialog::remember()` skips saving when `chosen` matches `kept`, and it decides that by checking targets plus seven named fields of `options`: background, themeColor, splashColor, iosDarkColor, iosTintedColor, basePath and macosKeepCorners. That list sits apart from `rememberedOptions`, which `save()` and `load()` probably walk, so the two can drift. A newly remembered option missing here would make an edit that changes only that option look unchanged, and it would never be written. I'll give `PackageChoices` an equality operator that compares targets and then visits each entry of `rememberedOptions`. Each entry's `field` is a variant of member pointers, so `std::visit` can compare `options.*member` on both sides whatever the member's type.

The dialog then just checks `chosen == kept`. This keeps a single source of truth about what counts as remembered, and options that are not remembered, such as the per-project name or id, stay out of the comparison. The header needs the declaration. A test should change each remembered option alone and check that the choices no longer compare equal. It should also check that identical choices do compare equal.